Every incoming connection to the upload server makes the accept path walk the whole client list under the clients lock. It checks each entry for an ended thread and compares peer addresses to count live connections in total and from the new peer. With many connections this makes accepts slow and holds the lock longer. Live counts should be available without scanning the client entries.

Right now OnSessionAvailable takes m_clientsLock, collects ended clients, and then loops over m_vecClients. It skips any entry whose thread has ended, increments `live` for the rest, and increments `fromPeer` when PeerAddress() matches. That work is linear in the number of listed clients, and it runs on every accept while the lock is held. I want to keep a running total and a per-address count under the same lock instead. Then the accept reads `live` and the peer's entry directly. A missing key means zero. The decrement goes in OnClientEnded, under the lock, at the moment the entry is pushed onto m_ended. That matches the old rule of skipping threads that have ended, even though the entry stays in m_vecClients until it is joined.

The increment has to happen where the entry is pushed into m_vecClients. The failure path, where thread.start() fails and the entry is erased again, needs a matching decrement. I'll put all of this in one helper, CountLive. It also erases the map key once the count for an address drops to zero or below, so the map doesn't grow with every address ever seen. It needs <unordered_map> and two new members in the header. A test should check the per-peer and total limits after connections end, and after a failed thread start. It should also check that a peer's count returns to zero, with its key removed, once all its connections close.